The HD picture writer does the whole BGRX/RGB24 to I420 conversion itself: it scales, keeps a scratch buffer and numbers pictures inside the block. Because of this, a benchmark cannot run the engine's real write path and instead copies the libyuv calls by hand. The conversion-and-publish step should be usable outside the writer, so the benchmark and the engine run exactly the same code.

Today CHdPictureWriter holds a BlockAllocator reference (LocalHeap by default), a lazily allocated scratch buffer sized kHdMaxWidth by kHdMaxHeight BGRX pixels, and a pictureNumber_ counter. PublishPicture fits the size with FitHdPictureSize and, when the picture is more than a pixel larger, scales it down with ARGBScale into scratch. It then does BeginHdPicture, ARGBToI420 and EndHdPicture. PublishIdle does the same with RGB24ToI420 from bottom-up rows. The benchmark repeats the Begin/convert/End sequence with its own counter, so it can drift from what the engine actually does. I am moving the scaling, the scratch buffer, the numbering and the block writes into a CHdPicturePublisher member. PublishBgrx returns whether a picture landed, and Close calls ReleaseScratch. The writer keeps only the shared mappings, the events, writeLock_ and Signal.

The writer still takes writeLock_ and still returns early when liveSlots is zero. It signals only after a successful publish, so the null-block, null-pixel and failed-scale cases must now be handled inside the publisher. Callers that passed a heap to the constructor need a look. The default constructor now carries no allocator, so the publisher probably chooses its own heap. The benchmark switches to the publisher. A test should check that oversized pictures are scaled to the fitted size, that picture numbers increase, that a null block or null pixels produce no signal, and that the scratch buffer is released on Close.